The benchmark sources and tests are not formatted the way the project's clang-format style expects. Braced initialisers have no space before the brace. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Includes are not sorted. Running the formatter therefore reports diffs and adds noise to unrelated reviews. These files should be brought in line with the configured style, with no change in behaviour.

This file is a memory and throughput benchmark driven by `callsigns` and `report` arguments. Its `main` constructs `LinuxHost host{HostSettings()}` with no space before the brace. Both `printf` calls continue their argument lists aligned under the opening parenthesis, and the final summary call breaks its arguments across two lines. The formatter as now configured wants a space before a braced initialiser and a plain continuation indent rather than alignment, and under that indent the summary arguments fit on one line. The other benchmark, the recording-database test and Form1 show the same rules. Their includes get sorted, with system headers such as `<limits>` and `<optional>` moved after the Qt headers in their group, and the `} // namespace` comment is normalised to two spaces.

I run the formatter over these files rather than hand-editing them, so the result matches what CI or editors produce. This is purely whitespace and line-break work. The format strings, arguments and the `std::fflush` placement stay as they are, and the output must not change. No new test is needed. A successful build, an unchanged benchmark output shape and a clean formatter check are enough.